The input check caps shaft lengths and diameters separately, each at 100. It does not cap the two together. A project that varies both can ask for up to ten thousand shafts, and that run takes far too long and writes an enormous report. Such projects should be refused up front, with a message that gives the number of shafts requested and the most the engine will run.

FirstProblem already rejects extents where LengthCount exceeds kMaxLengths, and it presumably does the same for diameters against kMaxDiameters. Each limit is 100, so the two checks still allow a product of up to 10,000 shafts. Each shaft can also carry as many as kMaxPrintRows report rows, so runtime and report size grow with the product. Nothing limits the product. I want a new limit on total passes, set at 500, with a comment explaining that the figure keeps the largest project to a few seconds and its report to some tens of megabytes. The check goes right after the length check and before the print-increment check. It multiplies LengthCount by DiameterCount, reusing the capped counting helpers, and reports the actual n. Because both counts are capped at 100 before this check is reached, the product cannot overflow an int.

The planner in plan_passes needs a matching guard: it should stop once plan.size() reaches the pass cap, just as it already bounds IVLEN and IVDIA. Chart projects use kMaxChartDiameters, and I should check that DiameterCount counts those the same way the planner does. Tests should pin two cases: a 25×20 extent passes, and a 26×20 extent is refused with the exact message text.